Cleaning up after an interrupted update is too blunt. It removes every folder that starts with this edition's prefix, so it can hit folders of an edition whose identifier merely extends ours. It also throws away a previous bundle that was moved aside just before the install stopped, which may be the only copy left. Cleanup should touch only this edition's own temporary folders and put a stranded bundle back first.

Right now `Installation::begin` names its two temporary folders with the string literals "previous" and "unpack". `swap_in` moves the old bundle to `holding_.path() / "current_app"` when the exchange is unsupported. The leftover cleanup only matches on `prefix_of(target)`. It cannot tell that "orvel-update-<id>-beta-…" belongs to another edition, and it never looks inside for a held bundle. To recognise a temporary folder exactly (prefix, then a known kind, a dash and the six-character mkdtemp end) and to find "current_app" inside one, the cleanup needs the same names the installer uses. So I am moving the three names into the shared temporary-folder header as `kHoldingFolder`, `kUnpackingFolder` and `kHeldBundle`, and using them here instead of the literals so the two sides cannot drift apart.

`remove_tree` is leaving that header for its own tree-removal unit, so this file needs that include, probably for its calls to `remove_tree`. That is still to check. Cleanup should restore the held bundle only when the bundle path is truly absent (ENOENT). If a bundle directory is already in place, the leftover can go. If anything else sits there, or the check fails, the leftover must be kept and reported. Tests should pin down that a "-beta" edition's folder survives, that a stranded bundle comes back, and that a blocked restore keeps the folder.